Players coming from other visual-novel engines expect the mouse wheel to work. Scrolling up should open the message history, and scrolling down or pressing Page Down should advance text the way a left click does. Today the game ignores both, so reading feels clumsy.

Right now applyInput only routes mouse moves, mouse buttons and keys. key() handles Escape, Enter, Up and Down, and it drops any other key. The window never passes the wheel on, and Page Down maps to the "other" key. I'll add a Wheel input kind whose key field carries the signed step count. Wheel down and Page Down then simply call mouseButton with button 1 pressed at the current mouse position, so they go through exactly the same path as a real left click.

Wheel up is harder. Opening the history is a menu command and can involve a dialog. So I only set rt.app.historyWanted here and let the shell's idle pass decide. It opens the history only if a bar or popup menu is active and offers the History entry as pickable. A game without menus, or one that greyed the entry, gets nothing. Tests should check three things: wheel up opens the history when a popup menu exists, wheel down and Page Down each produce one left click, and a menuless game never shows the history.